Levels are no longer standalone entry points with a long, shared parameter list. Each level is now a configuration record, and the game flow starts a level by handing one play routine that record plus the start values. The test doubles for the game flow still build the old table of per-level functions, so they no longer fit. They must fit the new table and keep recording, per call, which level ran, its difficulty, incoming score, frame period and the result code it got.

The fakes today are a template, fake_level<number>, with the old level_function signature. The number baked into each instantiation tells the calls apart. all_levels fills the table with six instantiations plus fake_level<epilogue_number>, and no_levels returns an empty table. Now that levels are level_config records and play_level takes a level_start, the level table probably holds config pointers, an epilogue pointer and a play function, so the template has nothing left to attach to. I keep one fake play function and tell levels apart by identity. A static array of default-constructed configs, sized epilogue_number, stands in for the records, and the level number is the record's offset in that array plus one. This assumes epilogue_number is level_count plus one, which I still need to confirm. Putting a field on level_config just for tests would leak test concerns into the engine, so I avoid that.

The edge to watch is that the table must point into that one array, never at copies. Otherwise the pointer arithmetic means nothing. no_levels keeps its empty slots and null epilogue, but it still needs the play function filled in, since the flow probably reaches levels through it. Tests should still check that the recorded number, difficulty, incoming score, frame period and incoming result code match what the flow passes. They should also check that the epilogue is reported as epilogue_number.